With group undo turned off, saving the editor right after pasting an empty column selection and then undoing everything and redoing it all leaves the editor marked as modified, even though the text matches the saved file. Undoing and redoing back to the save point should clear the modified flag, on every cycle.

In UndoItem and ApplyRedo, bracket markers fall into the default branch and are dropped. They leave no mirror record on the opposite list. That is fine when the bracket wraps real changes. But a paste of nothing, here a column clip holding only a line break, probably produces a bracket pair with nothing between them. When the save happens right after it, the saved state is that bracket's change number. Once an undo discards the bracket, no redo ever brings that number back to the top, so GetModified never returns false again.

The fix is to push the brackets across as mirrors, in both directions, carrying ChangeStr. Crucially, the numbers are kept, so the saved number can surface again. The no-op kind of change and group breaks still leave no record. I will test with eoGroupUndo off: type, paste "\r\n" as a column, save, then undo all and redo all twice. Each time the text should be "xab", and the modified flag should be true after undo and false after redo.